Rebuilding now mends a .DB whose own field list is damaged in a single entry, using the rest of that list and the index files. The test that expects an unknown field type code to leave the table at level 3 now damages a field the index files describe, so it would be mended. It should damage a field nothing else describes, so it still checks a table that really cannot be described.

This test writes 0x33 at offset 0x78 + 2 in the orders table. That is the type byte of the second entry in the field list. Before, any unknown type code left the structure undescribable, and the test expected level 3 with a status naming the file. Recovery now takes each field's description from the index files, and for fields no index describes it falls back to the header's own entries of known type. The second field is probably keyed, so an index gives its type, and the damage would be mended. The level-3 expectation would then fail.

The fix is to move the damage to 0x78 + 2 * 2, the type of the third field. No index gives that field, and its own entry is now unknown, so nothing describes it and the table still goes to the operator. The damage-case table elsewhere makes the same offset change and calls this field Amount. The rest of this test is unchanged: it still expects VellVerifyTable to return 0 with level 3.